The device simulator can only answer a request or drop it before doing anything. It cannot act like a device that does the work and then loses the reply, or replies after the client has given up. The journal also logs requests but never the replies. Both are needed to test how the bridge recovers from lost or late confirmations.

Today SimReply carries a single bool Drop, and the session either closes the connection or sends the reply after DelayMs. That cannot express a device that carried out the request but whose answer never arrived, or arrived too late. A long DelayMs does not cover the late case either, because the client's timeout is unknown to us. I am replacing the bool with a Delivery enum with four values: Send, Drop, MadeThenDrop and AfterPeerGivesUp. For AfterPeerGivesUp the session waits for the client to close the connection, up to our IdleTimeout or until Stop, and only then writes. The handler builds the DeviceReply for both new rule actions, CompleteDrop and CompleteLate.

To tie replies to requests in the journal, Journal::Record now returns a sequence number and the reply carries it in Request. This needs cstdint. The reply entry records whether the client actually read the reply. A reset on the next read means it was not read, and so does a peer that left before the write. Tests should check the n pairing and the delivered flag for each mode, and that Stop flushes a held reply.